The query control holds its global object and its database connection alive. The host's global object owns the control through its user interface, and the window owns the connection, so the objects keep each other alive and are never freed. The control should stop extending their lifetimes, and it should keep working while they exist.

Right now QtQueryControl keeps a shared_ptr to the host::ClsGlobal it gets in SetContext and a shared_ptr to the db::Connection it gets in SetConnection. The global object owns this control through its user interface, so global and control hold each other in a cycle that never drops to zero. The connection belongs to the window, so the control has no reason to own it. The fix I want is to hold both as weak_ptr in the header. SetContext and SetConnection then just assign from the incoming shared_ptr, and there is nothing left to move into. I am not using raw pointers because a weak_ptr makes a dead owner detectable.

The one place that uses the connection is LookupOf. It has to lock the weak_ptr into a local shared_ptr and bail out with nullopt if the lock gives nothing, as it already does when there is no definition. The local also keeps the connection alive while the recordset loop runs. The same cycle-breaking is probably needed in other controls that store host references, such as the principal tree, tree grid settings and grid layout. A test should check that the global and the connection are destroyed once their owners let go, even though the control was given them. It should also check that LookupOf returns nullopt after the connection has gone.